On Windows, paths begin with a drive letter and use backslashes, for example "C:\data\logger.bin", and the decoder handles them badly. A time-stamped logger file given after "-g" with a backslash path is not recognised, because only '/' counts as a separator. A lone file argument, which is how a file dropped on the program arrives, also needs a drive prefix. Other systems must keep taking paths exactly as they do today.

Today `parse_timestamp_filename` finds the base name with `std::strrchr(path, '/')`. A Windows path such as "dir\2019-5-3-7-0-9_L000000012.bin" is therefore measured as one long name and fails the length check against `kMinName`/`kMaxName`. In `parse_command_line`, a single argument that does not start with '-' goes straight to `take_file_name` and is echoed as "Using file ...", with no handling of drive letters.

I want one compile-time fact, `kDriveLetterPaths` in common/platform.h, that is true under `_WIN32`, plus a `path_file_name` helper. The helper treats '/' as a separator everywhere, and '\' and ':' as well only where paths have drive letters. Because the flag is a constexpr bool and not an `#ifdef` at each call site, both branches compile on every platform, and the test can check the flag directly. On the command-line side, when the lone argument starts with 'A' to 'Z', its second and third characters are overwritten with ":\". If the argument is too short for that, as with "C" or "C:", it goes to `reject_argument`. Lowercase starts and non-Windows builds are left alone.

The test should cover three things. First, a stamped name after the platform's separator decodes with exit 0 and writes "2019-05-03-07-00-09_tag17_gps.txt". Second, on Windows "Logger.bin" prints "Using file L:\ger.bin" and exits 18, and "C:" is refused with exit 16. Third, elsewhere both arguments are used as given. Other callers that split paths on '/' probably need a look too.